In fraction rendering, the loop that builds the maximum denominator from the denominator's placeholder count re-counts the placeholders on every pass and mixes the count with the nine-digit cap in a single condition. Make it clear and cheap, keeping the same results for formats like "??".

When a fraction section has no fixed denominator, RenderFraction derives maxDenominator from the denominator placeholders. It starts at 1, multiplies by 10 once per placeholder, stops at nine, and then subtracts one, so "??" gives 99. The loop condition calls CountPlaceholders(t, l.denBegin, l.denEnd) on every pass, which is probably a scan over the token range each time. The condition also joins the count and the nine-digit limit with "&&", which is easy to misread.

I compute the digit count once, before the loop, as std::min of the placeholder count and 9. That needs <algorithm>. The loop then only runs up to that value, and a short comment states the intent. The results do not change. Zero placeholders still gives 0, and the cap keeps the value within nine digits. A test should check that "?/??" allows denominators up to 99, and that a format with more than nine denominator placeholders stays capped at 999999999.